Three places read or write a check box as the settings and recovery files hold it: the monitor box, the format box and the link-mode box. Each pairs the right on/off field with the right greyed accessor by hand, and writing a box back sets two fields apart from each other. The rule for what a greyed box means for the underlying option lives in scattered comments rather than with the settings. I want the collection settings themselves to report and accept a box's clear, checked or greyed state by naming the box, so the saved files and the recovery file cannot drift from how the settings treat each box.

Right now this file defines checkValueOf(bool checked, bool greyed), which returns Greyed first, then Checked or Clear, and the header declares it next to the CheckValue enum. settingsLineOf calls it with settings.monitorMode and monitorBoxGreyed(), and with articleFormat and formatBoxGreyed(). The recovery code does the same with linkMode and linkModeBoxGreyed(). Writing goes the other way by hand. For the monitor box, applySettingsLine sets monitorMode to "not Clear" and greyed.monitorMode to "is Greyed". For the format box it sets articleFormat to "is Checked", so a greyed format box counts as not ticked, and it sets greyed.articleFormat separately. Every caller has to know which bool and which greyed flag go with which box, and how greyed maps onto the bool. That mapping differs between the two boxes, and only a comment records it.

I am moving box state into the settings. Callers will ask checkValueOf(settings, kMonitorBox) and call setCheckValue(settings, kFormatBox, value), and the enum will move with that code out of this header. I prefer this to keeping the bool pair and adding a matching setter beside it, because the pair is exactly what lets a caller mix up fields. The new code must carry over the per-box greyed rule. Whatever it keeps for monitor and format, the reader and writer have to agree for every box, the link-mode one included.

The format-box branch still takes the value before the change, applies the new value, and rewrites the output path with withFormatExtension only when the value differs. A change between greyed and checked, or between greyed and clear, therefore still triggers the rename, based on what articleFormat ends up being. Tests should round-trip each box through all three values, check which underlying bool each box ends with when greyed, check that the path extension is rewritten only on a real change, and check that the recovery fields still record the link-mode box correctly. Other users of the old free function or the old enum location probably exist and still need a look.